A very slow run rate is silently lost. When a user asks for something like one tick every 2 500 seconds (`--rate 0.0004`), the host runs as fast as it can instead of waiting between ticks. The same happens when the editor changes the rate of a running project to such a value. Slow paces should be kept as asked, down to a clearly stated slowest pace. Anything slower should be refused with a message rather than quietly turned into "no waits". A project that is meant to tick rarely must never race.

The plan and the rate message carry the rate as a 64-bit integer in thousandths of a hertz. `Encode(TRunPlan)` sends `llround(plan.RateHz * 1000)`, `Decode` divides by 1000, and `TRateMessage::MilliHz` follows the same convention. Zero in that field means "no waits". So any rate below half a millihertz rounds to 0 and turns into full speed. A request of 0.0004 Hz becomes 0.4 and rounds to zero. `TRunner::SetRate` has the same flaw with its `hz * 1000 + 0.5`.

I'll keep the fixed-point integer on the wire and make the unit finer, using microhertz: multiply by 1e6 and divide by 1e6. Sending the raw double would mean a new field type for little gain. It would also lose the simple `>= 0` validity check on the decode side. With microhertz, the largest rate the CLI accepts, 1e6, becomes 1e12, which fits easily in an int64. I'll rename the field to `MicroHz` so no caller keeps the old scale by mistake. The host's rate handler and `SetRate` both need updating, and `SetRate` should switch to `std::llround` with `<cmath>`. Because the meaning of the same bytes changes, `HostProtocolVersion` must go from 2 to 3 so a mismatched editor and host don't agree on a wrong pace.

Rates below half a microhertz would still round to zero. The CLI should reject any positive rate below 0.000001 with a clear message instead of running at full speed. Tests should pin that rejection message. They should also check that a `--rate 0.0004` run, interrupted after half a second, reports exactly one tick.